Two UI tests each carry their own copy of a frame meter, a helper that measures the longest gap between event-loop turns. The snapshot fixture has FrameMeter with a fixed 2 ms tick, and the huge-command-line test has its own 1 ms FrameGapMonitor. The copies differ in small ways, so results are not comparable and fixes have to be made twice. There should be one frame meter that every UI test can use. It should have a tick interval the test can choose and a way to start a fresh measurement partway through.

Right now the snapshot fixture header defines FrameMeter. It uses a PreciseTimer that fires every 2 ms, sets the last timestamp right after starting its QElapsedTimer, and records the longest gap, when that gap ended, the current time, and a turn count. The huge-command-line test defines FrameGapMonitor. That one ticks every 1 ms, never sets its starting timestamp, so the first gap is measured from zero, and it has a reset() that clears the longest gap and restarts from now. Both answer the same question. Only the interval, the starting timestamp and the extras differ, so I want a single meter in its own test header, and the snapshot fixture will include it rather than define it.

The shared meter needs everything both callers use. That means longestMs, longestEndedAtMs, nowMs, turns, and reset. It also needs a constructor that takes the interval, so the command-line test can ask for 1 ms. Existing snapshot callers probably keep a 2 ms default so their thresholds still hold, but I need to check them. The command-line test then switches from ticks() to turns() and builds the meter with 1.

reset() should clear the longest gap and its end time and set the last timestamp to now. That way a pause before the reset is not counted. The turn count should keep rising across a reset, because the test reads turns(), waits for it to grow, and then resets. Using one class also fixes the missing start timestamp in the old monitor.

In the same sweep, the two core tests each have an identical eventually() polling helper, with a 30 s deadline and 5 ms sleeps. It can move to a shared header the same way. After that, the remaining QElapsedTimer and QTimer includes in both UI test files can go.